The EDIT control only handles a single line. It cannot hold a line break, so a user typing Return in a free-text box like a record's notes loses it, and long text never wraps. I want an edit style that accepts several lines. Return, or a pasted line break, should start a new line. Lines should wrap at the control's width and be laid out from the top. Up and Down should move between lines, Home and End should go to a line's ends, and with Ctrl they should go to the ends of the whole text.

The header describes the "Edit" class as single-line. PlEditStyle offers only Password, AutoHScroll and ReadOnly, and EM_LINELENGTH is documented as the length of "the (only) line". The control keeps one string of at most 255 characters, plus anchor, caret and a horizontal scroll offset. Nothing in it knows about lines, so Return has no place to go.

I will add a MultiLine style bit next to the existing ones, using the next free bit, 1u << 3, so old styles keep their meaning. I prefer this to a separate control class because selection, clipboard, limit and masking can all stay shared. Line breaks will be stored as '\n' in the text, and a pasted CR LF will become a single '\n'. AutoHScroll makes no sense once text wraps, so the header comment should say it does not apply. LineLength will now report the length of the whole text, and its comment should say so. The implementation will split the text into display lines: one per break, wrapped after a blank where that fits, otherwise after the last character that fits. It will also track a first-shown line so it can scroll to keep the caret in view. The notes window's field should probably be created with MultiLine.

Edge cases are a wrapped line's end coinciding with the next line's start, which should put the caret on the next line. Another is a line break counting against the 255 limit. The test should pin down Return giving "\n" and two ink bands starting near the top, and Up, Down, Home and End positions with and without Ctrl. It should also check Shift+Up selection, a click placing the caret on a line, Backspace joining lines, wrapping after a blank, paste conversion of CR LF, and the limit.